Profiles that bind H: events or RPN code, or that light LEDs from R: values, are refused today with a message saying the MobiFlight WASM module's channel is not available. As a result, many airliner controls (A32NX RMP buttons, for example) cannot be driven from the panel. The program should talk to the MobiFlight module over SimConnect so those profiles load and work. It should open the channel once the simulator connection is established and close it when the simulator goes away.

Right now onSimConnectMessage handles QUIT, EXCEPTION and SIMOBJECT_DATA and drops everything else. That includes the OPEN record, which the default branch's comment lumps in with EVENT records. Client-data records are never expected, because nothing registers client data areas. forgetSimulator resets the interface to a fresh state and keeps only a couple of reporting flags. There is nothing in it that tracks a second conversation with a WASM module.

The channel needs a live HANDLE, and it should only start once the simulator has answered our Open. So I tie it to SIMCONNECT_RECV_ID_OPEN. By the time OPEN is dispatched, our own start-up calls are already sent, so the channel's MapClientDataNameToID/CreateClientData/RequestClientData calls follow them. That ordering keeps packet IDs predictable. I guard on msfsInterface.connection being non-null, since an OPEN could arrive after the connection was cleared. The OPEN record also says which simulator we are on, so I hand it to sayWhichSimulator there instead of dropping it. CLIENT_DATA records go straight to the channel's receive.

Exceptions are the subtle part. A failing client-data call would otherwise surface as a confusing report tied to our own requests. So the channel gets the first look through takeException, and only exceptions it doesn't claim reach reportException. forgetSimulator must close the channel after the reset. Otherwise a reconnect would reuse stale state and a dead handle. The verbose log also needs to show commands sent through the channel, the way it shows events.

Tests should drive the channel with fake client-data answers ("MF.Pong", then the client-added reply). They should then check the exact command sequence written to our command area: the dummy command, the SimVars clear and add for R: values, and one Set per detent for H: and RPN bindings. The old test that expected the profile to be refused goes away.